When a slot picked on the Load Game screen fails to load, the player gets no explanation. The slot just stays put. The main menu already tells the player why an autosave did not resume. Load Game should do the same: say once why the slot could not be loaded, and grey that slot so clicking it again does nothing. A load that succeeds should say nothing.

At the moment a failed load from the save/load zone leaves the zone open and greys the refused slot, but the player is not told anything. The level-side work has probably already been done: the profile records the last resume result and can tell a value out of range from a battle that does not fit its map. The main menu turns that reason into a banner notice for the autosave. Load Game should ask the game to say its refusal the same way, rather than build its own message. That keeps the wording in one place, so the reasons for an autosave and for a manual slot read alike.

The unit test in SaveLoadTest needs to pin down several things. Clicking slot 0 while loadSucceeds is false records the load attempt for slot 0, leaves the zone shown, and raises game.loadRefusalsSaid to exactly 1. A later release on the now-greyed slot sends no second notice. When loadSucceeds is true, clicking slot 1 closes the zone and the count stays at 1. So the refusal must be said once, on the failed load itself, never from a stray event on a disabled button. The recording game fake needs a counter for this, which probably still has to be added. The program-level walk covers the actual banner texts for both kinds of failure.